The fuzz target for the provider's SQL handling only prepares each command text against a one-row directory table and never runs it. So it cannot notice when the search cache answers a query with a different number of rows than SQLite itself returns for the same statement. I want the fuzzer to catch that kind of disagreement. Any statement the cache can answer should also be executed, with the counts compared. The seed table should include NULLs, empty strings, fractional numbers and mixed-case Cyrillic, so the comparison has something to bite on.

Right now the harness builds a throwaway database with a tel table holding one row ('Иванов', 'МИРА 1', 23456). For each input it wraps the checked text in a CommandStatement and calls parameterNames(), swallowing EOleException. Nothing is ever stepped, so the search cache is never exercised by fuzzing. A wrong answer from the cache, such as a mis-handled NULL, case folding in Cyrillic, or a numeric comparison on tel, would slip through silently.

I plan to ask SearchFromCache, using the connection, the checked text and statement.tablesRead(), whether the cache can answer the statement. If it returns a CachedSearch, I step the already-prepared statement to the end and count rows, then reset() it. I compare that count with cached->entries.size() and abort on a mismatch, because libFuzzer treats an abort as a finding. When the cache declines, the statement still stays unexecuted as before. Comparing counts rather than contents is a deliberately cheap oracle. It avoids reproducing value conversion in the harness and still catches filter mistakes. Exceptions from stepping fall under the existing EOleException catch, which seems right, since a failing statement is not a divergence.

A single row gives almost every filter the answer zero or one, so I widen the seed data. I add a row with NULL tel and Name and an upper-case surname, one with a fractional tel, a NULL fio and a lower-case Name containing a hyphen, and one with an empty fio and a Name starting with Ё. Those cover NULL semantics, empty versus NULL, case-insensitive Cyrillic including Ё, and real-valued comparisons. I still need to check that SearchFromCache's exact signature and the entries member match what the cache header exposes, and that tablesRead() is available before stepping.